When a key or section is added to a CR LF INI file whose last line has no line ending, the old last line ends up with a bare "\n", while the new lines get "\r\n". For example, "[A]\r\nx=1" gains "y=2" as "[A]\r\nx=1\ny=2\r\n". The result mixes line endings. Added content should keep the file's CR LF style throughout, including on the line it is appended after.

Lines are stored in m_lines without their "\n", and a CR LF line keeps its "\r". Text() presumably joins the lines with "\n" and then adds a final one when m_finalEol is set. When Set appends after the last line, it marks m_finalEol true, either on the new-section path or when `at` was the last index after insertion. Nothing touches the old last line. If that line had no end, it has no "\r" in storage, so in a CR LF file it comes out ending in a bare "\n". NewLine already gives new lines the file's ending. What is missing is fixing up the line they follow.

I'll add one helper, EndLastLine, and call it before any line is appended at the end. It does this only when m_finalEol is false, the file is CR LF, and the last line carries no "\r" (Content equals the whole line). In that case it adds '\r', and it always sets m_finalEol. The new-section path calls it before the blank-line check. The insert path calls it when `at == m_lines.size()`, checked before inserting. This replaces the old post-insert `size() - 1` test. An insert in the middle must leave the final end alone. Tests should cover adding a key to an existing section and adding a new section, both on an unterminated CR LF file, each expecting CR LF on every line.